Memo-change tracking for the full-text index keeps its own copy of the memo table's name and of the list of memo columns it records before each change. That list must match the columns the index file indexes, and nothing keeps the two in step. Separately, connections to the index file are opened as bare handles and closed by hand, so every early return is a place where one can be left open. I want the triggers to follow the index's own field list, and every index connection closed on every path without relying on an explicit close call.

Right now `MemoChangeHooks` holds three fixed trigger strings. Each one spells out `main.メモ帳` and, for the update and delete triggers, passes `old.ID` followed by seven old columns to `orv_memo_changed`. `watch()` prepares each string with a `Statement`, returns the prepare failure if there is one, and otherwise executes it. `writeInto()` gets a raw `sqlite3*` from `MemoIndexFile::openConnection`, wraps prepare-then-exec in a local lambda, runs BEGIN, the pending entries, and COMMIT or ROLLBACK, and then calls `sqlite3_close_v2` just before settling the journal.

There are two problems. The column list in the triggers duplicates what the index file already declares. `MemoIndexFile::Fields` is probably the single place that names them. If a column is added there or the order changes, the triggers keep passing the old set, and `changed()` will read arguments that no longer line up. The second problem is ownership. The raw pointer is closed by hand at one spot, so the only thing keeping it from leaking is that nobody adds an early return between open and close. The same pattern appears across the index code: a private `Closer` struct in the index file, manual closes in `IndexSearch::close()`, and a hand-rolled destructor in the table writer.

I'm going to introduce one owning handle type for SQLite connections and have `openConnection` return it. That removes `Closer` and all the hand closes together. In this file that means holding the returned handle for the whole of `writeInto()`, taking `.get()` for the calls that want a bare pointer, and dropping the explicit close. The connection then closes when the function returns, which is now after `m_journal.settle` rather than before it. I believe that doesn't matter, because settling touches only the in-memory journal. For the triggers, I'll build the SQL from `Schema::MemoTable`, passed through the identifier quoting I expect the schema code to provide (that still needs a look), and from `Fields` split on ", " with `old.` prepended. A single format string gives all three triggers, so their shape can't drift apart. Both the prepare-then-exec lambda and the loop body in `watch()` become `Statement::run`, which I expect reports prepare failures the same way the manual code did. I'll confirm that.

The split is the fragile part. It assumes `Fields` is exactly comma-plus-space separated, with no line breaks or aliases. If that string ever gains a different layout, the triggers will fail to create. That failure would show up as a `watch()` error, not a silent misrecording. The order of `Fields` must also be the order `changed()` expects after the ID. I'll compare them side by side rather than trust that they already agree. Column names stay unquoted after `old.`, as before, so any field that needs quoting would be a new issue, not a regression.

Other edge cases stay as they are. An empty journal or a missing index file returns success before anything opens. A failed open returns the open's error, and now there is no half-open handle to worry about because `openConnection` returns null on failure. The rollback on a failed transaction is still guarded by `sqlite3_get_autocommit`.

For tests, I want to pin down that after `watch()` the three temp triggers exist and fire. An update must record the old values of every indexed field, and a delete must do the same, with the index afterwards matching the updated memo. Another test should show that `writeInto` against a missing index file succeeds and leaves the journal alone. Finally, after `writeInto` returns, the index file must not be held open: it should be possible to delete or replace it, and a failure partway through must still release the connection.